The catalogue store repeats the same steps in every list query: run the prepared statement, record the SQL error for lastError() and return nothing on failure, read each result row, then release the statement. Categories, subcategories and the shared book query each carry their own copy. The copies can drift apart. A fix to error handling or statement cleanup then has to be made three times and can easily be missed in one. I want this sequence written once and shared by these queries. Results, error reporting and the public API must stay exactly as they are.

Today `CatalogueStore::categories`, `CatalogueStore::subcategories` and `CatalogueStore::runBookQuery` each call `query->exec()` on a prepared statement. On failure each stores `sqlError(*query)` in `t_lastError`, calls `finish()` and returns `std::nullopt`. On success each loops over `query->next()`, builds a row struct from positional `value()` calls, appends it to a local `QList`, calls `finish()` and returns the list. Only the row type and the column mapping differ. `runBookQuery` also returns `std::nullopt` when handed a null query. The other two go straight to binding values, so any null check they have must come earlier in those functions, and I still need to look at that.

The duplication is the real problem. The failure path has three steps: record the error, finish, return nothing. It is the part most likely to be edited later, and it has to stay identical everywhere so callers can trust `lastError()`. I want it in one place.

The code itself hints at one way to do this. `runBookQuery` already pulls the book query out into a member, so I could add `runCategoryQuery` and `runSubcategoryQuery` the same way. That moves the duplication without removing it. I could also make a generic template member of `CatalogueStore`, but that would put a template into the class declaration for something purely internal. I prefer a free function template, `readRows`, placed beside `sqlError` at the top of the file. It is templated on the row type, takes the `QSqlQuery *` and a callable that maps the current result row to a `Row`, and owns the exec, error, loop and finish steps. The callers give the row type explicitly and pass a lambda holding their existing column mapping. `runBookQuery` keeps its signature and just forwards, so the header and whatever calls it do not change. Unless something else uses the helper, no other file should need changes.

The lambda receives `const QSqlQuery &`. That is enough, because `value()` is const. It also means a row reader cannot call `next()` or otherwise move the cursor under the loop, which keeps the loop logic in the helper alone. The lambdas capture nothing, so nothing outlives the call.

Edge cases. I am moving the null check into the helper, so it now covers all three callers. For `runBookQuery` nothing changes. For categories and subcategories it only adds a guard, and they dereference `query` before the call anyway, so it never makes a difference there. An empty result must still produce an engaged optional holding an empty list, not `std::nullopt`, because callers probably tell "no rows" apart from "query failed". `finish()` must still run on both the success path and the failure path, so a cached prepared statement is released before it is reused. The column indices in each lambda must match the old ones exactly: 0 to 5 for categories, 0 to 4 for subcategories, 0 to 8 for books.

Tests should fix the behaviour rather than the structure. Each of the three list queries should return the same fields in the same order as before, for both a populated table and an empty one. An empty table gives an empty list with a value. A forced SQL failure should make each entry point return `std::nullopt` and leave a non-empty `lastError()`. After a failure, a following successful call on the same store should still work, which shows the statement was finished and can be reused.